On Linux, the host is picked by checking whether the plugin's program name, or the name of the folder it sits in, merely contains a known DAW name. That is too loose. A user folder such as "ardour-sessions" or "myardour" is taken for Ardour, and a Reaper folder named "reaper-sessions" would look like Reaper. Each false match applies the wrong host's timeline handling. Only real host program and folder names should match. A name may carry a version after it, as in "ardour8", "ardour-7.3.0~ds0" or "ardour7-lua". Names that only happen to contain a host's name should not match.

linuxHostFor checks two names, the program's file name and its parent folder's name, both lower-cased. It walks the known table and returns the first entry whose programName is contained anywhere in either name. Containment is what makes it loose. Any folder a user names with "ardour" or "reaper" inside counts, and the match can sit at the start, the middle or the end of the name.

I'd rather check the name's shape than tighten the substring. A name should begin with the host's name, and whatever follows should be empty or look like a version. A version here is a digit straight away, or one of "-", "_" or "." followed by a digit. After that anything may follow, which covers "ardour7-lua" and Debian-style "ardour-7.3.0~ds0". This rejects "ardour-sessions", because a letter follows the separator, and "myardour", because the name doesn't start with the host's name. I considered an exact-name list, but version-suffixed binaries and folders keep changing. A regex is heavier than this small lambda needs.

Dropping containment loses some matches it used to catch, so each entry gets up to two names, with the second allowed to be null. Ardour gets "hardour", which is probably its headless variant. Bitwig gets "bitwig-studio" as well as plain "bitwig". Order doesn't matter there: "bitwig" followed by "-studio" fails the version rule, so "bitwig-studio" needs its own name, and either is tried in turn. Reaper and Qtractor keep a single name. The table's names are already lower case, which matches the lower-cased path parts. Computing the remainder needs strlen, so I include <cstring>.

Tests should cover the accepted and rejected examples from the comment. That means "ardour", "ardour8", "ardour-7.3.0~ds0" and "ardour7-lua" are accepted, and "ardour-sessions" and "myardour" are rejected. They should also cover "hardour" and "bitwig-studio". Edge cases worth a test: a bare "ardour-" with nothing after it is rejected. An accepted folder name still maps to the right VST3 or LV2 entry. A user folder elsewhere in the path does not trigger a match.